The test helper that bounds real-thread waits is more verbose than it needs to be. The deadline wrapper is a full class with a private member, and the spin loop spreads over several lines. Make both more compact with no change to behaviour: waits still stop after 20 seconds and still yield while spinning.

Right now `Deadline` is a class that has a single private `at_` time point, set to now plus 20 seconds, and a public `passed()` that checks whether `steady_clock::now()` is past it. Nothing outside the class needs the encapsulation. It is a value holder local to this test file, so turning it into a plain struct with a public `at` keeps the meaning and drops the boilerplate. `waitUntil` builds a const deadline, then loops while `done()` is false: it returns false once the deadline passes and yields otherwise.

I can fold that into a for loop. The deadline goes in the init clause, `!done()` is the condition, and `std::this_thread::yield()` is the increment. The order stays the same. `done()` is checked first, then the deadline, then the yield, and `true` is returned when `done()` holds. One case to keep: if `done()` is already true on entry, the function returns true with no yield. Other callers of `Deadline` in this file probably use only `passed()`, but I should check none of them reach the old member name.